When the launcher is showing a message box that waits for the player's answer (for example an update error), a start request from a shortcut or the game client still goes through and can start a new update. The box stays buried behind the main window. Instead, such a request should bring the waiting box to the front with keyboard focus and start nothing until the player answers it.

Today the presenter's ShowOver shows a box modally over its owner form and deletes the box if ShowModal fails, but it remembers nothing afterwards. MainForm::OnShowWindow therefore cannot tell that a box is already waiting. When the update is idle it calls StartUpdate again, which probably raises the same question a second time. I want the presenter to keep the handles of the boxes it has shown, newest last, and to offer a lookup that returns the latest box still alive whose Owner is the given form. I store handles rather than Form pointers because a closed box is deleted. Kit::Form::FromHandle returning null tells me it is gone, so I prune those entries before searching. OnShowWindow then brings that box to the front and returns before StartUpdate.

The tray menu currently calls HandleWindowMessage directly. It should post the message through the window instead, so the command goes through the normal path as the launcher's own.

A test should drive start requests from another process while the error box is open, with the main window in front each time. It should check that the box ends up frontmost with focus, the main window stays visible, the worker's state remains the exception, no game start happens, and exactly one box is visible.